When the terminal's serial port cannot be opened during a directory upload, the error message says only that port COM2 could not be opened. It should also carry a separate "Порт: COM2" line, so the operator can clearly see which port was involved.

The test EveryFailingStepGivesItsCodeAndMessage builds its expected failures through OpeningFailures. It passes the message for each failing opening step: the Parlink component lookup, Parlink object creation, opening the port, and the terminal not responding. For the port-open failure it currently expects exactly "Ошибка! Не могу открыть порт COM2!". The production code that reports this failure probably needs to append a blank line and then "Порт: COM2". That code still needs a look. I should also check whether other tests or callers compare this exact text.

Only the port-open message gets the suffix in the test. The "terminal not responding" message already names the port inline, so it keeps its current text. In the test I concatenate the added text as an adjacent string literal so the line stays readable. The test should pin down the full text: the original sentence, then two newlines, then "Порт: " and the port name. This guards against a lost separator or the wrong port being reported.